An optimized build with g++ 12 at -O3 fails to compile cleanly. It emits -Wrestrict warnings from the helpers that build the import report summary strings, namely the left-out summary, the single-issue summary and the problems summary. These warnings break warning-clean or -Werror builds. The goal is a clean -O3 build on g++ 12 with the summary text unchanged character for character. Existing tests and logs compare these strings, so the separators and the order of the pieces have to stay exactly as they are.

The three summary helpers build their text with expressions like "#" + std::to_string(kind.column), ">" + std::string(field.name), "=" + std::to_string(kind.count), and "@"/":" concatenations in issueSummary. problemsSummary does the same with (summary.empty() ? "" : ", ") + issueSummary(issue) and " / " + issueSummary(...). Each of these makes a temporary std::string. With g++ 12 at -O3, inlining of the operator+ that takes a literal and a std::string triggers a false -Wrestrict warning. The code is correct, but the warning still fires.

The simplest fix that needs no pragmas and no compiler-version checks is to stop making those temporaries. I will append each piece directly to the accumulator with +=, using a char for one-character separators. Wrapping the code in diagnostic pragmas would hide the warning but leave the pattern in place for the next helper someone writes. That is why I prefer restructuring, plus a short comment explaining why the code is written piece by piece. In leftOutSummary the ternary over name versus "#column" becomes an if/else. In issueSummary the conditional ":" + detail becomes an if on !issue.detail.empty(). That keeps the old rule: a summary with an empty detail has no trailing colon.

The output must be identical. That covers ", " only between entries, '#' plus the column when the name is empty, '>' plus the field name for each matching kRecordFields entry, "=count", "Name@line", ":detail" only when present, and " / " before the refusal. A test should pin these strings down for a report with named and unnamed left-out columns, an issue with and without detail, and a refusal both with and without skipped issues.